The runner builds its conversion settings (the description's rounding mode plus profiling sections) by hand, separately in the input and the output paths. The runner's own conversion steps, such as its qdq, must apply the same configured rounding mode and record the same profiling sections. A user who sets rounding_mode should get identical results whether a conversion runs through execute or is called directly on the runner.

Today preprocess_input and postprocess_output each do the same three things. They declare a std::unique_ptr<TimestampSections>, fill it from profileRecord() only when profiling_ is set, and build a ConversionContext from static_cast<int>(params_->roundingMode()) and the raw sections pointer. The runner is about to gain its own conversion steps (qdq, pad, depad, reshape_and_transpose and the NCHW-to-blocked bf16 conversion), and each needs that same context. Copying those lines again would make it easy for one step to miss the rounding mode or the profiling sections. So I'm pulling them into one private helper, conversionContext, and both existing paths will call it.

The context keeps only a raw pointer to the recorder, so the recorder has to outlive the context. For that reason the helper fills a std::unique_ptr<SectionRecorder> that the caller owns, rather than making one inside and returning it. The caller keeps the owner on its stack, and ctx stays const. I type the owner as the base SectionRecorder, presumably the base of TimestampSections, so the helper doesn't tie callers to the concrete class. When profiling is off the recorder stays empty and the context holds a null pointer, as it does now. The test should pin the rounding mode: after execute under the configured mode gives 0x3F810000, a direct qdq on the runner should give bf16 0x3F81.